Title updates only know how to reach a streaming server over plain http. A DJ whose Icecast or SHOUTcast server only offers https, often with a self-signed certificate, cannot get the song title onto the stream, even after ticking the TLS option and pasting the server's certificate fingerprint into the server settings. Title updates should honour those two settings. The title should be sent over TLS only to a server that shows the pinned certificate, and should not be sent at all to one that shows another. A fingerprint pasted from a browser, in lower case with colons, must be accepted.

Today the metadata sender gets its destination from its Target callback as a TMetadataTarget: server type, host, port, password and mount. Nothing in it says whether to use TLS or which certificate to expect, so a title can only go out over plain http. The statistics poller and the listen address have the same gap. The listen address is built from the raw form widgets with a hard-coded "http://". I want one description of the server that all three share. It should carry the TLS choice and the pinned fingerprint, and it should be built from the form in one place (FormEndpoint), so the three cannot drift apart.

Adding trust information to the target breaks every place that builds a TMetadataTarget with positional braces. This test file has one such place in the MetadataHttp fixture, the charset fixture has another, and the URL tests have two more. Appending another positional field would leave those call sites guessing at order. I'd rather switch them to designated initializers that name Host, Port, Password and Mount. A fixture that doesn't care about server type then simply leaves ServerType at its default, which the old code spelled as a bare 0, and the new trust fields stay at their defaults too. Where a URL test does care, it names ServerType explicitly.

The pin itself has to be checked during the handshake, not after a request has gone out. Otherwise a server showing the wrong certificate would already have received the admin password in the query string and the Authorization header. The HTTP client is going to check the pin inside OpenSSL's verification. That only works when libcurl's OpenSSL backend hands over its SSL_CTX, so the client has to detect the backend. It should also remember the certificate the server actually showed, so the error can name it. The statistics test will check that the shown fingerprint appears in LastError. For metadata it is enough that nothing arrives.

Normalising the pasted fingerprint matters. Browsers show it in upper or lower case with colons, and the comparison has to accept both. So the test sets the field through the formatter and then lowercases it.

The new test drives the real path a DJ uses. It fills EditServer, SpinPort, EditPassword and EditMount, ticks CheckTls, pastes the fingerprint into EditTlsFingerprint, and points the sender's Target at FormEndpoint(model). That way the form-to-endpoint mapping is covered as well, not just a hand-built target. The server is a local HttpServer configured with the self-signed test certificate. There are two cases. When pinned to that certificate, exactly one request arrives and metadataSent fires. The request target should keep the same query layout as plain http, with pass=p%26w, the mount, mode=updinfo, song=over+TLS and charset=UTF-8, and the usual basic Authorization for "source". When pinned to the loopback certificate, the server records no request at all and metadataSent never fires.

Each case builds a fresh model, broadcaster and sender so the state of one case cannot leak into the other. The test waits for KThdComp5 to stop running, with a generous timeout because handshakes are slower than plain sockets. It then spins the event loop briefly so a queued metadataSent signal gets delivered before `sent` is checked. The listen-URL builder should also pick "https://" when TLS is on. It should keep the zero-padded port listeners already see and the SHOUTcast form with just a trailing slash.